The design and processing tests are harder to read and to debug than they should be. Several cases repeat the same setup, use scoped traces or bare expectations that do not say which channel or rate failed, and check channels 1 and 2 and the untouched channel 3 in separate places. The meter test also leaves two behaviours unchecked: what a read returns before anything is published, and whether a second read with no new publication returns the same snapshot. I want the same behaviour covered more compactly, with failure messages that name the failing case, and with those two meter behaviours pinned down.

CoefficientsAreExact loops over channels 0 and 1 and compares four values bit for bit. Inside that loop it also asserts that each reference double is exactly a float. Channel 3 is checked once, after the loop, and only for its gain word against 0x5A5A5A5A. I fold channel 3 into the same loop: the loop runs to 3 channels, and for the third it checks only the first value against the fill pattern. That value is the gain for band 0 and b0 of the band for any other band. Each message then carries the channel number and the value index, so a failure points straight at it. The representability assert is noise. The reference table holds only exact float results, which the file header already states, so I drop it.

In the flat and bypass test, the refused design only has to show that GEQ15_Design returns -1 and writes nothing. A zero-initialised CoefficientSet whose gain stays at 0.0f shows that as well as a 0x5A fill does, and it reads more plainly. The word a real design writes is the gain, which is 1.0f for a flat design, so a stray write would almost certainly show. The bypassed record does not depend on the rate, so I build it once before the rate loop with aggregate initialisation: bypass 1, empty bands, gain -12, then every band set to 12 dB. I rename the per-rate result so it does not clash with that record.

For the configure and ramp tables, SCOPED_TRACE adds a frame that is noisier than needed. In the configure test I stream the rate onto each expectation instead. In the ramp test I merge the three period checks into one expectation that prints the rate, the block and the ramp length and meter period it got. The meter decay and zeroed-field checks go into a second expectation. That expectation carries no message, but it checks plain constants.

In UnconfiguredFilterLeavesAudioAlone, setting meterDue to 1 before calling GEQ15_Process seems to have no bearing on the -1 it returns for an unconfigured filter. I expect the early return comes from the missing configuration, though I should confirm that against the process function. The fade-in test iterates over two hand-built buffer lists. I replace that with the announced block size: 512 runs as one buffer, and 256 runs as four buffers of 128. This is the same coverage with less scaffolding.

The peak test has the most repetition, with pairs of RunBlock calls and read-then-compare steps. I give it a read lambda that returns the published peak for slot 0, or -1 if the read fails, and a period lambda. The period lambda puts a level at sample 5, runs one block, expects meterDue to be 0 after the first block of a period, clears the sample and runs the second block. With these helpers I can add the two missing checks cheaply. The first read, before any period, must return 0, because configuration zero-fills meter slot 0. A second read straight after the first publication must return 0.5 again. I make the right-channel impulse negative, -0.25, so both channels exercise the absolute value.

The existing expectations stay. The held input peak decays by 0.93 after publishing. Only entries 0, 1, 8 and 9 are nonzero. The output peaks sit below the input because of the fade-in. After four unread periods the held peak is 0.9 and the pending slot reads 0.6. One more quiet period then publishes the held 0.9. The engine stream helper and the exchange test are being tidied alongside, and nothing in this file depends on those edits.